The modular images now come back as word polynomials (FpPoly inside an FpImage) and no longer as sparse FPolynomial. The Hensel lift of a Gröbner basis still only takes FPolynomial, so every caller has to convert the basis itself before lifting. Lifting should accept the image's word polynomials directly.

The Hensel lift, hensel_lift_groebner, takes a span of FPolynomial over a FiniteField, and all of its lifting logic works on that representation. Upstream, ideal_mod_p, modular_image and f5_image now produce FpPoly bases with plain int64 residues. Callers that lift a modular image would have to turn each basis element back into a sparse polynomial by hand. I'd rather keep that conversion in one place, beside the lift.

The least invasive way is an overload that takes a span of f4::FpPoly. It builds a FiniteField from Integer(p), converts each element with FpPoly::to_sparse, and forwards to the existing FPolynomial version with the same poll and settings. Rewriting the lift to work on FpPoly natively would touch much more code for little gain. The header needs to include fp_poly.hpp and declare the overload with the same defaults. An empty basis still reaches the existing early nullopt.

A test should lift the same basis through both entry points and expect identical results.